The Ghostscript worker tests do the same slow work more than once. The PDF sample is counted in one test and counted again in another just to ask for page 5. The PostScript sample is counted and rendered in a test of its own, although the test where two documents flip pages at once already counts and renders it. Each of these runs starts the interpreter again and makes the suite slower. I want fewer runs with the same checks: page 5 of a 4-page PDF still fails with its message and a blank page, and PostScript pages keep their count and their 612 by 792 size.

Today `CountsAndRendersEveryPageOfThePdfAfterRotation` counts the PDF sample and renders pages 1 to 4. `PageBeyondTheLastAndRenderingFailingHalfWay` then opens a new session on the same PDF, counts it again, and asks for page 5 before it moves on to the failing PostScript fixture. `PostScriptPagesAreCountedAndRendered` counts `kSamplePs` and renders its page 2. `TwoDocumentsFlippingPagesNeverRunTwoInterpreters` also opens `kSamplePs`, but it only checks that nothing fails and that `mostRunsAtOnce` stays at 1. Much of this work happens twice only because the assertions are spread across different tests.

The page-beyond-the-end check fits into the PDF test. I can make that loop go to page 5 and collect six events. The Counted event comes first and the four good pages follow. The sixth event should be the failed page 5 with the message "Cannot show page 5 of the document "…": it has 4 pages." and an all-white image. This relies on events arriving in the order they were asked for. The existing test already relies on that for `events[0]` being the count, and the worker probably serves one session's requests first in, first out. The check on page 5 needs the page count to be known, and the count comes first in this session, so it works here as it did in the separate test.

One detail needs care. The PDF test ends by requiring that every event has no messages, because the sizes decide the scale and nothing should say "Rescaling image.". The page-5 event now carries its error message, so that loop must cover only the first five events. Page 5 gets its own check on the exact text instead. Otherwise the test would fail for a reason that has nothing to do with rescaling.

The remaining part of the old beyond-the-last test only covers the failing fixture: page 2 stops after drawing a part and page 1 still renders. With the PDF part moved out, it gets a name that says only that. Its `events` variable can become const, since it is no longer reassigned after the first collect.

For PostScript I prefer to add the checks to the two-documents test rather than keep a separate test that starts the interpreter again. There I check that `fromB[0].pageCount` is 2 and that `fromB[2]` is 612 by 792 and not all white. A short comment should say that this test also covers PostScript pages, so nobody loses track of where that coverage went. I could also drop the two-documents test and keep the PostScript one. That would lose the check on `mostRunsAtOnce`, which is the more valuable of the two and needs two documents anyway. Before I rely on `fromB[2]` I still need to check which page the flipping loop requests for B at that position. The old test checked page 2 at 612 by 792, and the size should hold for any page of this sample, but I should confirm that.

In the end the tests should still fix the following: a count of 4 and four correct renders for the PDF with no messages, a failed page 5 with the exact message and a blank image, a PostScript count of 2 with a 612 by 792 page that has content, the failing fixture failing only its own page, and at most one interpreter running at a time. The only loss is independence: a failure in the PostScript part now shows up in the two-documents test. That is acceptable, because the comment makes the cause clear.